When the program starts, its main window and graphics window do not open in a way that lets the user begin work. The graphics window is made while the main window starts and probably opens in front of it. On a small screen one window may hide the other's title bar. A narrow graphics window may cut off its controls or show its picture off centre. I want the main window in front, active and fully visible. Each title bar should stay reachable. The graphics window should show all its controls across and its picture balanced around the origin. A graphics window that is closed and reopened should come back at the same place.

Today a window's content keeps its layout size, and the window is bounded to the screen's free area minus its frame, with the menu bar's height counted in. No room is kept for scroll bars, so once a bar appears it eats into the view. Placement looks for the spot that covers the least of the windows already shown and prefers the top left when spots are equal. The test for this checks that the main window sits at the top left of the free area, and that the two windows overlap by exactly the smallest area the screen forces.

That rule is blind to which part of a window gets covered. On a small screen the least overlap can fall on a title bar, and then the user cannot drag that window. It also says nothing about stacking. The graphics window is made while the main window starts and is shown after it, so the window system probably puts it in front. The user then starts in the wrong window. I need requirements on what stays visible, not a minimum overlap area.

For stacking, a window should be able to ask to come to the front. The platform honours that request at the end of a sync pass, after the windows shown in that pass. The startup code asks for it on the main window. For the graphics window, its layout will name a core region: the controls, plus as much of the picture left of its origin as the canvas shows to the right. The origin is the window's middle at the start. A window with such a core is placed after the others and gives way to them. It keeps the core whole across when the screen allows. When its scroll range changes, it scrolls so the core is in view.

Sizing has to leave room for scroll bars. A bar on one side can force the other: a horizontal bar takes height, and that height can make a vertical bar necessary. So both directions have to be decided together before the size is bounded to the available space. Another case is a window that is shown but not yet framed by the window manager. Moving it then can put the frame somewhere else than asked, so it has to be placed again once its frame is known. Reopening matters too. A graphics window the user closed must come back at its old place and must not push the main window aside, so the order in which windows were placed has to be kept.

The test then changes along these lines. The main window's left edge still matches the free area's left, but its top no longer has to. The active window must be the main one, and its content's visible region must be its whole rect. The graphics window's title bar must not meet the main window's frame. If the graphics window meets the main window's title bar, at least 150 pixels of that title bar must stay clear at its left end.

In the scroll viewport, every visible control except the canvas must fit horizontally. The picture's share left of the origin must be at least its share to the right. When the free area is at least 1920 wide, the windows must not intersect and every visible control other than the canvas must fit wholly. Finally, the test closes the graphics window, opens it again and checks both frame geometries. The overlap-area helper goes away, the scroll area lookup moves up, and the test needs the QApplication header.